When a cut range burns subtitles in a word mode such as karaoke, the burned captions do not light individual words at the moment they are spoken. Cues coming from the editor carry only text. The video splitter should burn word-aware captions that follow the voice, while classic mode keeps its current look.

Both render paths in VideoSplitter, renderInOnePass and renderThenCaption, build the burned caption filter with BuildDrawtextFilter. They pass it either the range's cues and style (falling back to fallbackBurnSubtitleStyle) or the sidecar subs' cues and style. That filter probably draws each cue as a whole line, so a word mode selected in the style has no visible effect. On the subtitle side, cues in non-classic modes now get per-word timings attached from the stored transcript. These timings are mapped to clip time after removals. The splitter still needs a filter builder that actually uses those word times.

I route both call sites through wordcaptions::BuildCaptionFilter from the word_filter header. It takes the same cues and style, so the surrounding logic stays as it is: the empty-filter log, the "subtitles" report and the burning flag. This is better than branching on the caption mode in two places. It probably leaves the classic-versus-word decision to one builder, which should still produce the old drawtext output for classic mode, though that needs checking. I also need to confirm that cues without word timings degrade gracefully. Tests should confirm that classic output is unchanged and that word-mode cues yield a non-empty filter.